The plan-form sources are hard to read and review because the formatting is uneven. Column tables such as the medication-and-notes table pack two or three entries on each line and pad them with ragged spacing. Some conditions and loop headers run far past the line length used elsewhere in the project. Include order is also not consistently sorted. I want these files reformatted to the project's usual style: one table entry per line, long expressions wrapped, includes in order. Nothing should change in what the code does or what gets saved to the record.

The second-sheet save code for the 2022 form declares its medication-and-notes columns in a constexpr array. Each line carries two checkColumn or textColumn entries, and the entries are separated by uneven runs of spaces. Plan2022_SaveSheet2 computes SHOKUJI5 in a single long ternary. That ternary ORs a choice check on SnackKindOrAmount with filled checks on SnackItem and SnackTimesAWeek. plan2022IsEmpty loops over an inline initializer list of six blood-pressure and HbA1c fields, all written on one over-long line. The sibling files have the same problems: the measured-value, blood-test, interview, goal and test-flag tables; the SHOKUJI5 expression in Plan2_SaveData; the kNamePairs table; the constructor initializer; and an include that sits out of alphabetical order.

The cause is layout only, probably from hand alignment that a formatter never cleaned up. The code suggests one alternative: factor the repeated SHOKUJI5 expression into a shared helper, since it appears identically in two save paths. I'm not doing that here. This pass should touch whitespace only, so a reviewer can confirm there is no semantic change, and deduplication can follow separately. So I put one table entry per line, break the SHOKUJI5 condition after an operator with the ? 1 : 0 parts on their own lines, wrap the initializer list in the for header, move the constructor's base-class initializer to its own line, and sort the Plan2022Record include after db/FBDataAccess.h.

The part that needs care is array order. writeColumns walks these tables in order, so I must keep every entry's position and its field-to-member pairing exactly as it is. The same goes for kNamePairs, where each staff field stays paired with its list field. Moving the include should be harmless because it is a header reorder, but I still need to confirm that Plan2022Record.h does not silently depend on Plan2022Layout.h or PlanWidgets.h being included before it.

For verification, the build should produce the same behaviour. A useful test fills a PlanScreenValues and saves it through Plan2022_SaveSheet2 and Plan2_SaveData. It should assert the resulting TTESMARIN columns: HUKUYAKU, HUKUYAKU2, TANTO_NM5, MONDAITEN, RIYOJYOKYO and DR_NM2 for this table, and SHOKUJI5 set when any one of the three snack inputs is present and clear when none is. It should also check that plan2022IsEmpty still returns false as soon as any of the six measured fields is filled.